Parameter-entity references in the internal subset are not read. When a DOCTYPE declares an internal parameter entity such as `<!ENTITY % p '<!ENTITY e "E">'>` and then references it with `%p;`, the declarations in its replacement text are ignored. Worse, every declaration after the reference is dropped, so `&e;` in the content silently expands to nothing. The parser should read an internal parameter entity's replacement text as declarations, in place of the reference. It should also report malformed replacement text as an error. Only references to external or undeclared parameter entities should stop later declarations from being processed.

Today `internalSubset` treats `%name;` between declarations as an opaque marker. It scans the name, checks for the `;`, sets `m_hasPERef` and carries on. The entity-declaration code then never stores a parameter entity. It also skips every general entity declared after such a reference whenever `m_hasPERef && !m_standalone` holds. So a harmless internal parameter entity has the same effect as an external one that could not be fetched: the rest of the subset goes unread. Its own replacement text is never parsed either, so declarations in it are lost and errors in it go unreported.

First I need somewhere to keep parameter entities. A separate `m_parameterEntities` map fits, because parameter and general entities live in different namespaces. "Some reference couldn't be read" also has to become its own piece of state, `m_unreadPE`, separate from "some reference appeared". I keep setting `m_hasPERef`, since other code probably relies on it for how undeclared general references are treated. The declaration code now skips storing anything once `m_unreadPE` is set and the document is not standalone. Otherwise it stores parameter entities in the new map and non-predefined general ones in `m_entities` as before. Both new members must be cleared in the reset path.

To expand an internal entity I reuse the input stack that general entities already use. I push an `Input` over the entity text, mark it final and UTF-8, and point it back at the entity. Then I call `internalSubset<ByteUnits>` in a nested mode. Afterwards I pop back to the outer input and restore `m_p`. I reassign `m_in` after both the push and the resize, because the vector may reallocate. I prefer this over splicing the text into the buffer or parsing it separately, because the declaration parsers already run on `m_p` and `m_in`. It also means a declaration left open at the entity's end should meet the existing unbalanced-entity handling instead of reading on past the boundary.

The nested mode must differ in small ways. It ends cleanly at the end of the entity input, not at `]`. A `]` there is not a terminator, so it falls through and should surface as a syntax error. Whitespace is skipped bytewise, since the replacement text is UTF-8. The guards stay the same as for general entities. An entity that is already `open` gives `kXmlRecursiveEntity`. The stack depth is checked against `maxEntityDepth`. The text size is charged through `accountExpansion`, so nesting cannot get around the expansion limits. An external or undeclared parameter entity is not an error. It only sets `m_unreadPE`, and in a non-standalone document the later declarations are then skipped.

Tests should pin down four cases:
- An internal parameter entity that declares a general entity with a character reference, followed by a comment, ends with the content expanding `&e;`.
- A replacement text of `<!ELEMENT a` closed after the reference gives `kXmlUnbalancedEntity`.
- A replacement text of `junk` gives `kXmlSyntax`.
- After a reference to an external `SYSTEM` parameter entity, a later `<!ENTITY e 'E'>` is ignored and `&e;` produces no event and no error.